The rich-text benchmark mode (invoked with --rtf MB) only measures how long it takes to read a generated file into a rich-edit control, and the peak memory that takes. It never shows the control, so the cost of laying out that text is not measured. Layout of long, heavily formatted paragraphs may be where a slowdown lies. Paragraph length is also fixed, so there is no way to see how layout scales with it. I want the mode to report layout time and peak memory after showing the control, and to accept an optional paragraph length.

Today `ReadRichText` generates the document with `MakeRichText`, reads it into a `RichEditCtrl` resized to 600 by 400, and prints whether the read succeeded, the milliseconds it took, the text length, and peak memory before and after. It then returns. The control is never shown, so whatever layout work the control defers until display is never timed. `MakeRichText` also hardcodes a paragraph break after every 64th run (`run % 64 == 63`). Every generated file therefore has paragraphs of the same shape, and I can't see whether layout cost grows with paragraph length.

To measure layout, I restart the existing timer after the read report and call `show()` on the control. I then ask for `GetLineCount()`, because counting display lines needs the whole text laid out, and follow with `QApplication::processEvents()` so any pending paint or layout events run inside the timed span. After that I print the display-line count, the elapsed time and the current peak memory. Printing the line count also keeps the call from looking like dead code and gives a sanity check that wrapping happened. The process already forces the offscreen platform when `QT_QPA_PLATFORM` is unset, so showing a window is harmless in headless runs. Whether the offscreen platform actually triggers the same layout path as a real display still needs a look, but `GetLineCount` should force it either way.

For paragraph length, I make it a parameter of `MakeRichText` and `ReadRichText` rather than a global or environment variable. The default stays 64, held in a named constant `kRunsPerParagraph` next to `kFaceNameBytes`, so existing invocations produce the same file as before. The break condition becomes `run % runsPerParagraph == runsPerParagraph - 1`.

Parsing in `main` accepts one or two arguments after `--rtf`. The second is clamped with `std::max(1, atoi(...))` just like the megabyte count. A zero or garbage value would otherwise make the modulo divide by zero, and a negative one would wrap when cast to `size_t`. A value of 1 gives a paragraph per run, which is a legitimate extreme. A very large value gives one giant paragraph, which is exactly the case worth stressing. The header comment needs updating to describe the optional RUNS argument and the new layout line. It should also say "font names" in the plural, since the table has four.

This is a benchmark that prints numbers rather than asserting, so there is nothing to pin down in a test beyond the existing behaviour. The return code still reflects only whether the read succeeded. With default arguments, the generated file and the first report line should be unchanged. With an explicit RUNS value, the line count reported after showing should rise as paragraphs get shorter. Then layout time can be compared across values of RUNS.